When an article's post goes out but no full answer comes back (a time-out, or a connection that is closed or cut), the engine treats it as a passing failure and retries later. The target site may already have published the article, so a retry can publish it twice. For post rules that have no duplicate check, the article should not be retried, and the log should say why.

Today ApplyRetryPolicy only asks whether the errflag is a passing one (4, 9 or 10) and whether ctx.target_unreachable is set. If both hold, it bumps tries and schedules a retry. Post sets target_unreachable from IsPassingFailure(answered, status), so a post that was sent and then lost its answer is retried in the same way as one that never left. When HasDuplicateCheck(article.post) is false, nothing on the next run can tell whether the first attempt landed. I'll record this as a separate fact on StepContext. Post will get a sent flag from PostToInterface and set the new field when the post was sent, no answer came back, and status is below 500. A 5xx reply, or a failure before sending, still gets retried.

ApplyRetryPolicy then returns early with a green Info note, and it does not touch outcome.tries. ProcessArticle clears the field next to target_unreachable before each RunStages run, so nothing carries over between articles. Whether the article's final state then counts as failed and not as waiting still needs a look. Tests should cover four cases: a time-out after sending with no duplicate check is not retried; the same case with a duplicate check is retried; a 5xx reply is retried; a failure before sending is retried.